The up-triangle, down-triangle and circle marks that flag out-of-reference results are hard-coded in the table code. Other outputs that need the same marks would have to copy them, and copies can drift. The marks should be defined once, so every view flags a result the same way.

Right now Segno switches on TValutazione. It returns a leading space plus a UTF-8 glyph for Superiore, Inferiore and Difforme, and an empty C string for anything else. The table pads on that mark. The glyph choice lives only in this switch, so any other place that wants to mark an out-of-range value has to repeat the byte sequences. I want the glyphs to come from one function, SegnoFuori, in core/ranges/Riferimenti.h, next to the reference logic. It should return the bare mark or an empty string.

Here Segno becomes a thin wrapper. It keeps the table-specific leading space and adds it only when the mark is non-empty, so in-range cells still get nothing. The return type changes to std::string. That means callers that hold the result as a const char* or pass it to printf-style calls need checking. Lining up columns counts UTF-8 characters, so it should be unaffected. A test should check that each valuation gives exactly the same text as before, including the empty result for the default case.